Starting the program with a window currently shows only an empty placeholder with a title and fixed size, so nobody can actually run a migration interactively. The windowed mode should open the real migration form, prefilled with the source and destination configuration files and the first argument from the command line. When the run is marked unattended, bad files should be reported up front, and the process exit code should reflect how the migration went, just as it does in the run without a window.

Right now RunWindow installs the dialog notifier and the error-log viewer, builds TProgramObjects, and then shows a bare QWidget whose title carries the version text. It only uninstalls the notifier afterwards, and never the log viewer. The command-line values (SourceFile, DestinationFile, FirstArgument) are ignored, and the result is always app.exec(). I want TFrm_Migration instead, fed from Line through SetSrcCfg, SetDstCfg and Run().SetFirstArgument, with a TProgramDataModule alive for as long as the window runs. The placeholder no longer needs utils.h or QWidget. Cleanup becomes a small local struct whose destructor clears both hooks, so the new early return also restores state. Placing it after the installs matters.

For unattended runs I check Line.FileProblem() before building TProgramObjects. If it is not empty I show it through TDialogs::MessageDlg as an error and return ExitCannotStart. A windowed run still has a user watching, so a dialog fits here better than console output. After exec, an unattended run returns RunExitCode(window.Run().Stats()), so scripts get the same exit code that the headless path probably gives. Interactive runs keep exec's result. I still need to confirm that TFrm_Migration exposes Run(), that Stats() is valid after the event loop ends, and what order TProgramObjects and the data module need. Tests should pin down three things: ExitCannotStart on a file problem, stats-based codes when unattended, and the exec result otherwise.